A UTF-8 settings file with no byte-order mark is read as CP949 as soon as it holds one stray non-UTF-8 byte, such as a Latin-1 "é" in a comment. Its Korean values are then misread, and once the file is written back they are lost. A single stray byte like that should not change how the whole file is read.

Right now DetectTextEncoding checks byte-order marks first. Without one, it returns Utf8 only if IsValidUtf8 accepts every byte, and CP949 otherwise. So one Latin-1 byte in a comment is enough to switch a file full of valid UTF-8 Korean over to CP949. I'll keep the fast path for fully valid UTF-8. For anything else, I'll decode the bytes both ways and count the U+FFFD replacements each decode produces, picking UTF-8 only when it has strictly fewer. Ties go to CP949, which keeps the old behaviour for files that really are ambiguous. When counting for UTF-8, I have to subtract any EF BF BD sequences the bytes already contain. That adjustment isn't needed for CP949, since CP949 has no U+FFFD of its own.

The tests need to pin down both sides. A Korean UTF-8 line next to a stray 0xE9 should detect as Utf8. A lone 0xE9 is malformed either way, so it should stay Cp949. The existing cut-pair, surrogate and overlong cases must also keep returning Cp949. I'll rename the test to describe the new rule and update the header comment to match. A profile-level test should check that rewriting a value keeps the Korean text and the stray byte intact.